Atomic file writes for presets and pictures ignore the user's umask. A file meant to be shared always ends up readable by everyone, so a user who keeps their files private still gets world-readable presets. Files meant for the owner only should never be given more than that either. Separately, a write can fail outright when another instance's start-up has meanwhile removed the empty hash folder it is writing into. New files should get the permissions the user's umask allows, like any other program's output, and a write should not fail just because its folder was swept away.

Today writeFileAtomically builds a hidden sibling name, ".<name>.XXXXXX", and hands it to mkostemp. That always creates the file with mode 0600. For anything that is not FileAccess::ownerOnly, it then calls fchmod to 0644. The fixed 0644 is the problem: it overrides whatever umask the user runs with, so a user with a strict umask gets presets everyone can read. mkostemp also fails with ENOENT if the parent folder no longer exists, and the function simply returns false. The hash folders can be empty, and probably some start-up cleanup in another process removes empty ones, so a write racing that cleanup fails for no good reason.

The clean way to honour the umask is to let the kernel apply it: pass the wanted mode straight to open, 0666 for shared files and 0600 for owner-only ones. I can't pass a mode to mkostemp, and I can't compute "0666 & ~umask" for a later fchmod without calling umask(), which changes the process-wide value and races with other threads. So I'll write a small helper that makes the random suffix itself and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The suffix is six characters drawn from letters and digits, from a thread_local juce::Random seeded with the high-resolution ticks XORed with the thread id. Keeping the ".<name>." prefix and a six-character suffix matters, because start-up code that sweeps stale unfinished writes probably recognises siblings by that shape; I should check that it still matches. On EEXIST the helper tries a new name, up to 100 attempts. Any other error returns at once with errno intact. The fchmod call then disappears, since the mode is right from creation.

For the vanished folder, I check errno == ENOENT after the first attempt, and if folder.createDirectory() succeeds I try once more. One retry is enough. If the folder disappears again we fail as before rather than loop. When the helper gives up after 100 collisions, errno is EEXIST, so the ENOENT branch does not fire by mistake. The rest of the function stays the same: write, fsync, close, rename, with an empty file still written by writing nothing.

Tests should pin down the permissions. With umask 022, a shared write yields 0644. With umask 077, it yields 0600. An owner-only write never exceeds 0600. I'd also test that deleting the parent folder before a write still produces the file, and that no hidden sibling is left behind after either a success or a failed write.